Reading a large result or table snapshot holds the stepping thread until every row has been read, so a reader that shares its connection with other work cannot do anything until the read ends. Nothing can be handed to readers before the end either, and the caller cannot stop a long read part way. Rows should reach readers as the store fills. A reader sharing the connection should get a chance to act at regular points during the read and should be able to stop it cleanly. Row ids should also travel with the store's rows instead of in a separate vector.

Today SnapshotLoader::run steps the statement until it stops returning SQLITE_ROW. It packs each row into a Batch, and a filer thread files finished batches into the ColumnStore. When the loader was built with a rowIdColumn, fileBatch also pushes each row id into a separate std::vector that the caller passes in. Nothing in the stepping loop yields, so a caller sharing the connection waits for the whole read. The ColumnStore is becoming chunked: its chunks go to readers as they are finished, and it holds row ids itself through appendRowId. That makes the side vector redundant, so I drop the parameter from run and fileBatch and call store.appendRowId while filing.

For the pause I add a public std::function<bool()> between to the loader. A callback is enough here: the loader does not need to know what the other work is, and a null callback keeps the present behaviour. I check it on the stepping thread every kPauseRows rows (512, which I put at roughly a millisecond of reading). A batch only fills at kBatchBytes, and that depends on row width, so it would be a poor schedule for a pause. When between returns false I set rc to SQLITE_INTERRUPT and leave the loop. The code after the loop still runs, so a partly filled batch is handed over as usual, and the caller sees a result code other than SQLITE_DONE.

Callers change with this. readResult calls store->finishLoading() instead of squeeze and no longer carries the rowIds pointer, and TableSnapshot now reads its row ids from the store. A test should check three things. Row ids land in the store in order, including across chunk boundaries. between is called roughly once every kPauseRows rows. A false return gives SQLITE_INTERRUPT with the rows read so far still filed.